Right now, pleaseStopSync on a pollable whose aio thread has never been handed any of its work runs the stop inline on the caller. If another thread hands that object its first work at the same moment, the stop and the work can run together. That race is documented only as an assumption callers must uphold. The inline stop and the first hand-over should exclude each other, so a stop never overlaps the object's own handlers.

Today pleaseStopSync bumps the generation and then stops inline if the thread is its own, is stopped, or m_hadWorkOnAioThread is still false. noteWorkOnAioThread stores true the first time something is handed over. Between the caller's load of false and stopWhileInAioThread, another thread can note work and post it, and the handler then runs on the aio thread alongside the inline stop. The header comment says callers must not let that happen. I would rather the class guarantee it than push it onto callers. I don't want to drop the inline path, because that path exists so a stop does not wait on a thread busy with something else, such as a server handler waiting for this caller.

I'll split the check into tryStopInline. It keeps an unlocked fast load, then takes m_handOverMutex, rechecks the flag, and runs the stop under the lock. noteWorkOnAioThread sets the flag under the same mutex. A first hand-over therefore either comes first, and the stop falls through to posting, or it waits until the inline stop is finished. The mutex is recursive because a stop may itself hand the object work, which re-enters noteWorkOnAioThread on the same thread. Later posts only read the atomic and never take the lock. The isInSelfThread and isStopped cases stay outside the lock. The header comment needs rewriting to describe the exclusion. A test should race a first post against pleaseStopSync from another thread and check that no handler runs during the stop. A second test should have a stop that posts work and check that it does not deadlock.